The movie-window test that cancels the file dialog and checks that live view keeps running is flaky. It judges progress by the window's frame count, and the panel's rate display sets that count back every second. The wait should measure real camera activity instead.

Right now the test pauses with WM_CAM_PAUSE, notes m_frame->FrameCount() and sends WM_CAM_MOVIE. It then waits up to kPatienceMs for the count to exceed the noted value by more than 2. The panel's rate display sets the window's count back every second. If that happens inside the wait, the count can drop below the noted value, and the test fails or passes depending on timing. So the baseline is not monotonic and cannot serve as a progress measure.

The simulated camera already counts vendor requests. The 0xB4 request is issued per grab, so m_sim->Camera(0).VendorRequestCount(0xB4) only ever rises. I'll wrap that in a small lambda, use it for the baseline and the wait, and keep the "more than two" threshold. I'll add a comment on why the window's count is avoided. The rest of the test stays as it is: the 150 ms settle, the single file question and no compression question.